The service's JSON calls still go through Qt's shared network manager, while file bytes already travel through the libcurl-based file transfer. That leaves two HTTP stacks with separate connection pools, timeouts and trust handling, and one test has to clear Qt's connection cache by hand. The API calls should go through the same transfer as the uploads, without losing what Qt gave them. Redirects should be followed only within the service's own origin, so the bearer token never reaches another host. There should be a cap on hops, 303 and 307 should keep their usual meanings, and a destroyed service should end its pending calls at once.

Today `CloudStorageService::perform` builds a `QNetworkRequest`, and `prepare` copies the optional SSL configuration into it. It sets the transfer timeout, the `Authorization` and `User-Agent` headers and, for a body, `Content-Type`, then sends it once on `sharedNetworkManager()`. Everything the service relies on around that, including redirects, connection reuse and what happens when the service dies mid-call, is Qt's behaviour. I want these calls on the renamed `HttpTransfer`, the old `FileTransfer` taught to send an in-memory payload next to a file. In the service, I'll fill an `HttpTransfer::Request` with the URL, method, headers, the inactivity timeout and the CA certificates taken from `m_sslConfiguration`.

Moving off Qt means its redirect policy no longer comes for free, and that policy matters because every request carries the bearer token. I'll keep it in the service rather than turning on libcurl's own following. That keeps the origin check next to the code that attaches the token. The check compares scheme, host and port, with the port defaulted to 443 for https and 80 otherwise, so an explicit default port still matches. The rule allows at most `maxRedirects`, ten hops, then fails. Hosts differ only by port on loopback, so the port check is what lets a test catch a redirect to a second local server.

The method rules need care. A 303 after a POST has to become a GET without the body. A 307 keeps both the method and the body. A relative `Location` has to be resolved against the current URL before the origin check. The token must still be sent on a followed same-origin hop. A redirect to another origin, or one past the limit, should come back as the usual network error kind, not as a new error type.

The test needs to pin all of this. A 303 on a POST to the spaces path should produce exactly one GET there, carrying the same `Bearer` header, and return the listing without creating the posted space. A relative 307 from the upload-url path should land as a POST that creates the named space. A 302 pointing at a second `LoopbackService` should fail with `networkError`, and that service should see no requests at all. A 302 that loops forever should fail the same way after the initial request plus ten hops. I'll write that count as the GETs already seen earlier in the test plus eleven, so the limit is visible.

Qt also used to drop a reply when its owner went away. I need the transfer to end a destroyed service's calls at once. A test can load spaces and start a request against a server delayed by 300 ms, then reset the service. Both tasks must already be ready, and awaiting the request must throw `TransferCancelled`. That also covers `loadSpaces` not touching the dead service afterwards.

The https test currently clears Qt's connection cache so the untrusting service can't ride on the trusted connection. That call goes, since the service no longer uses the shared manager. The assertion should still hold with whatever connection the transfer keeps, though I should confirm that libcurl won't reuse a connection negotiated under different CA settings. In the transfer itself, I'll keep libcurl from labelling an untyped payload as a form. An upload-queue test also has to change: it should fail the first task at the upload-url step while every PUT is slow. That way the retry still lands while the second file runs.